Each master-data entry form (VAT codes, lists, activities, employees) builds its label-plus-text-box rows and check-box rows by hand. Each one repeats the widget creation, the txtData naming, the grid placement and the column binding. The copies are starting to drift. Some check boxes get an object name and others don't, for example. I want one shared way for every form to do this, so the rows stay consistent.

Right now frm_io_IVA, ListaForm, frm_io_Attivita and frm_io_Imp each do the same steps. They create a QLabel and a QLineEdit parented to the form, name the box txtData<i>, put the label in column 0 and the box in column 1 of a QGridLayout, and call binding().bindText, sometimes with a format such as "#,#.00". Check boxes go into column 1 and are bound with bindCheck. The copies already differ: ListaForm names its check box chkData0, and the others leave theirs unnamed. I'll put two protected helpers on MasterDataForm. One handles a text row and returns both the label and the box, because frm_io_IVA keeps lblData. The other handles a check row.

I keep the row and the index as separate parameters. frm_io_IVA places Aliquota on grid row 3 but names its box txtData2, since a check box takes row 2. Per-form tweaks like minimum widths and alignment stay in the callers. ListaForm's check box loses its chkData0 name, so I still need to check whether anything looks it up by that name. Tests should pin down the object names, the grid positions, and that bound values still load and save, including the formatted Aliquota.